Checking that a text or HTML body is UTF-8 goes byte by byte, with a branch for every byte. Most bodies are nearly all ASCII, and large files pay for this. The check should be quicker on long ASCII runs and must give exactly the same verdicts as now. That includes characters that straddle the 64 KiB blocks a file or pipe is read in. A valid character cut by a block boundary must still pass, and a bad continuation in the next block must still be rejected, whether the body comes from a file or from standard input.

Today `Utf8Check::feed` walks every byte. If `need_` is above zero, it checks the byte against `low_`/`high_`, decrements `need_` and widens the range back to 0x80–0xBF. Otherwise it skips bytes below 0x80, or classifies a lead byte by RFC 3629, setting `need_` and narrowing `low_`/`high_` for E0, ED, F0 and F4. Because the state lives in members, a character cut at the end of one piece carries over into the next. The cost is the per-byte branching and the member reads, which happen even for pure ASCII.

I plan to restructure `feed`. It first finishes any character left over from the previous piece, using the member state as before. Then it loops: skip ASCII eight bytes at a time by `memcpy`-ing into a `uint64_t` and testing against 0x8080808080808080, which avoids alignment trouble and needs `<cstdint>`. It finishes the remaining ASCII bytes one at a time, then handles one multi-byte character with local `low`/`high`/`more`. The members are written back only when the character runs off the end of the piece. A simpler alternative would be to keep the old loop and bolt a word skip onto the `need_ == 0` case. But the local-variable version keeps the common path off the members and makes the cut-at-end case explicit. The edge cases are these. A piece can end inside the leftover character, so that first loop is bounded by `n`. A piece can end right after a lead byte, which stores `need_ = more`. A failure can occur on the first continuation with the narrowed range. Anything outside C2–F4 as a lead, including a lone continuation, fails. The final "still incomplete at end of input" check probably lives in the caller and should be unaffected, but I still need to confirm that.

The tests should pin the block boundary, since that is where the rewrite could break. I'll add a case that puts 65535 'a's before E2 82 '(', and one that puts 65534 'a's before F0 9F 98 'a'. Both should say "is not UTF-8". I'll also add a valid body with a euro sign cut across blocks and an emoji at the very start of the next block, run from a file and from "-", expecting status 0.